Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check would fail. I want these files to be formatter-clean, with behaviour, test expectations and message texts left exactly as they are. Later changes should then show only real edits.

In the symbol file tests, a few lines are longer than the formatter allows. These include the first `cases` entry in `MapLines.HeaderAndSymbols`, the `loadSymbolFile` call inside `Opened::load`, and two entries in the `SymbolFiles.Messages` table. The trailing comment after the `"third"` expectation also does not line up with the comment on the line above it. The loader source, the exports view test, the trace session test, the fix-register dialog test and the memory-change tests have the same kinds of drift. The dialog test also lists `"app_frame.h"` after the `base/` includes, which breaks the sorted order the formatter expects. Most likely these files were edited without running the formatter.

I want to run the project's formatter on the affected files and keep its output exactly, rather than hand-wrap lines in my own style. The formatter's output is the only result that stays stable, because the next formatter run will not touch it again. Hand wrapping would probably drift once more. So every break point, the alignment of the `cases` comments and the include order all come from the tool. Moving `"app_frame.h"` up in the include list changes only where the header appears. I still need to check that the reordered include does not depend on anything the headers before it used to provide.

A few spots need a careful look. The long string literal in the trace session test stays on one line after the expectation is reflowed, because the formatter does not split string literals. That line will still be over the limit, and that is expected. The `traceContinuous` expectation gets an awkward lambda-then-`0` break, but it is still what the tool produces. In the loader, the `std::thread` lambda is re-indented, and I need to confirm its captures and body come out unchanged. In every file, the adjacent string literals must keep their exact text, so that messages such as "MapFileThread(): Didn't find any address section!" do not change.

Since nothing about behaviour changes, no new test is needed. The existing suites should build and pass unchanged. A second formatter run over the tree should then report no differences, which is the real check that this task is finished.